A command-line post that is cut short partway through, because the program is killed or the machine goes down, leaves no record of which groups already took the article. Rerunning it posts to those groups a second time. I want the command-line post to keep a record as it goes so that `heraldix post --resume` can finish such a run without posting any group twice. The command line should also honour the connection count the window uses, and report whether accepted articles can actually be found afterwards. An article found missing should count as a failure in the exit status.

Right now TCommandLine builds one TNewsRequest in ConnectionRequest, with a TLS trust lambda written inline. The header promises only four outcomes: every group accepted, some refused, a usage error, or no connection. Nothing is written down while a run is in progress, so an interrupted run cannot be told apart from one that never began. The window is gaining a journal, a connection count and verification, and the command line should behave the same way.

I'll move the trust lambda into TrustCheck so that both a fresh request and one rebuilt from the journal check certificates the same way. ResumeRequest will read the interrupted run back from JournalPath. The journal leaves out the password, so that is taken the same way a new run takes it. Connections picks the count. An explicit --connections value outside 1 to TNewsOperation::MaxConnections is a usage error. A value out of range in the settings file is clamped, the way the spin box treats it. Settings files from before this choice have the section but not the key, and they must keep posting over one connection. With no settings at all, a run gets the default a new window would use.

VerificationLine joins OutcomeLine and prints "verified" or "missing" with the group and the id, or a JSON object. The header comment now says a missing article exits 1 and that runs are journalled. Tests should cover the parsing of torn journal lines and which groups count as answered. They should also confirm that a request written and read back comes back unchanged apart from its password, and that the connection count is chosen correctly for old settings, new settings and a bad option.